The disassembler repeats the same small helpers in several places. Its context and listing code carries its own hex-digit writer and bank-wrap stepping. It checks by hand whether a bus address lands inside the ROM image. It also builds the "A9 34 12" byte string twice. The code that writes listing records carries yet another byte-hex writer and its own width-to-text function. Each copy could drift from the others, and then listings, records and context text would disagree on how bytes, addresses or widths are written. The goal is one shared definition of each, with every current output staying exactly the same.

Right now this file has its own anonymous-namespace `kDigits` table and `putHex`, plus a `stepInBank` that keeps the bank byte and wraps the low sixteen bits. Both `busBytes` and `codeContext` call `busTarget` and then test `target.region != Region::Rom || target.offset >= rom.size()`. `listingLine` and `alignedLine` each write a six-digit address with `putHex` and then the opcode. After that they add each operand byte, space-separated, while `i < instruction.length && instruction.complete`. `widthsText` turns a width into "8", "16" or "unknown" with a local lambda.

The tracing code already has `stepInBank` and a `romOffset` helper that does exactly the region-and-size check, only privately. The listing-record code has `putHexByte` and a public `widthText`. So the same logic lives in three places. I want each helper in one place, next to the type it describes. `stepInBank` becomes a constexpr in the instruction header, since it is pure address arithmetic about the program counter. `romOffset` and `widthText` go public in the code-map header. `bytesText` sits beside `assemblyText` and uses the existing `byteText` from the code writer. Addresses go through `busAddressText`, which the record code already uses.

I could keep `putHex` here and export it instead. But the codes layer already provides `busAddressText` and `byteText`, and adding a third hex writer would undo the point. I could also have `busBytes` keep calling `busTarget` directly. Using `romOffset` instead makes the "bus reads the image" rule identical to what the tracer uses, so the context view cannot disagree with the trace about which bytes are code.

The edge cases are all about keeping output unchanged. `bytesText` has to keep the `instruction.complete` guard, so that an instruction cut off at the end of the image shows only its opcode. That matches the old loops in both places. `alignedLine` still pads the byte column to at least 11 characters, and that now happens on the returned string. For `busAddressText` to drop in, it must produce the same six uppercase hex digits with no separator as `putHex(…, 6)` did. That still needs a check against its definition, because the listing input format also accepts a "00:8000" form. The shared `widthText` returns "" for `Unknown`, while this file prints "unknown". So `widthsText` keeps its own case for `Unknown` and defers to `widthText` only for the known widths. `codeContext` still masks the address to 24 bits before the lookup, and `byteIndex` is now computed from the unwrapped optional.

Elsewhere, the record code drops `putHexByte` and its own `widthText` and calls `disasm::bytesText` and `disasm::widthText`. The record header loses its declaration, and the tracer file loses its private copies in favour of the public ones. Any other caller of the old record-namespace `widthText` probably needs updating too. This file and the instruction source now include the code writer header.

Tests should pin down that `listingLine` and `alignedLine` give byte-for-byte the same text as before. That covers a one-byte opcode, a four-byte long instruction, and an incomplete instruction at the image end that shows only its opcode. They should also check that `widthsText` still says "unknown", and that `codeContext` returns nothing for addresses outside the ROM or past its size. Finally, `stepInBank` should wrap at a bank boundary without carrying into the bank byte.